In the management VLAN dialog, pressing Refresh a second time just as the earlier refresh's walk is finishing can leave the dialog believing the settings have been read for the new refresh. Apply may then write values that this refresh never read. Only the latest refresh's read should count. Until it ends, Apply should be refused with the usual "could not be read… Please refresh." message, and nothing should be sent to the switch.

The existing test, ApplyIsRefusedUntilTheSettingsAreRead, covers Apply pressed before any read has finished. It does not cover a walk that has already reached its end and is waiting for the window to take it when a new Refresh arrives. When the window serves messages again, that stale end probably gets taken as the new refresh's result and marks the settings as read. The cause is likely ordering: the settings are marked unread before the old walk is stopped, so its pending end lands afterwards. The spanning-tree bridge dialog fixes the same race by opening the session first, which stops any read still out, then taking a fresh read number, then marking the settings unread. Its read-end handler carries that number, so only the latest read's end counts. I expect the management VLAN dialog needs the same ordering, and probably numbered ends. That is better than just ignoring ends while a read is out, because the stale end and the current one look alike otherwise.

The test should pin this down without depending on timing luck. It sets a 100 ms reply delay and clicks Refresh. It then blocks the UI thread for 2500 ms so the walk reaches its end and waits, and clicks Refresh again. Apply is clicked right away, while the new walk is still running. The test expects exactly one message box with the "could not be read from the switch. Please refresh." text and no SET requests beyond those sent at start-up. It then resets the delay and pumps for 1500 ms so nothing late slips through.